The folder-fill window can't be translated. Its title, labels, buttons, tooltips, progress lines and end-of-run summaries are fixed English strings that translation tools never pick up. Counts are written as "album(s)", which doesn't work in languages with several plural forms. The window should offer every user-visible string for translation, with proper plural handling for counts. Its behaviour must not change once a translation is loaded: the "about … left" estimate and the waiting message still need to show correctly. This is part of making the whole application localisable.

Today FillWindow builds every visible string with QStringLiteral. That covers the window title, the storefront/quality summary line, the cover-name field and its accessible name and tooltip, the embed checkbox, the Start/Stop/Continue/Start Again button texts, the status label and the stop-confirmation dialog. None of these goes through tr(), so lupdate never extracts them. The end-of-run messages also splice a number into "%1 album(s)", and that can't be pluralised correctly in any language.

Wrapping the literals in tr() covers most of it. Two places would break silently if I stopped there, because the code parses its own English output. First, showProgress decides whether to append "· about N left" by checking doing.startsWith("Waiting"). Once the waiting text is translated, that prefix test fails, and the estimate gets tacked onto a countdown. Second, showAlbumFinished recovers the current activity by cutting the label text at " · about". A translated suffix breaks that cut, and the estimate would pile up on every album. Both have to stop reading display text.

For the waiting case I'm giving showProgress an explicit bool, waiting, that defaults to false, and testing that flag instead of the prefix. The waiting lambda passes true. The FillRun::working connection currently goes straight to the member function, and a pointer-to-member slot with an extra defaulted parameter doesn't fit a one-argument signal. So I'm routing working through a small lambda as well, rather than adding a second slot. For the album-finished case I'm keeping the last activity string in a member, m_doing, set at the top of showProgress, and handing that back in. That is simpler than splitting on a translated separator, and it can't be fooled by translator punctuation. The header needs the new parameter and the new member.

The duration() helper is a free function in an anonymous namespace and has no tr() of its own, so I'm calling FillWindow::tr there. That keeps "%1 min" and "%1 s" in the same translation context as the rest of the window. For the counts I'm using tr's plural form with %n. The waiting text becomes "Waiting %n s: %1" with the seconds as the count. The stopped message uses %n for the remaining albums and %1 for the tally. The rate-limited and unreachable messages take just the count. I'm joining the multi-line concatenated literals into single strings so translators see whole sentences. The quality words "High Quality" / "Standard Quality" are now translated here too. The search pane probably translates the same words, and that still needs a look so the two contexts don't drift.

Edge cases: while a waiting message is showing, an album could finish. Then showAlbumFinished re-shows m_doing, which is the waiting text, but with waiting false, so the estimate would be appended to the countdown. That's worth a look, perhaps by remembering the flag too. Also, m_doing starts empty. It is only used after scanFinished and after at least one showProgress call, but I should confirm that ordering. The remaining count in the stopped case can be zero, and the %n form has to read sensibly for that.

A test should load a dummy translator, or check with the source strings, and confirm a few things. The status label never shows the "about … left" part twice across several finished albums. A waiting message never carries the estimate. The stopped, rate-limited and unreachable texts show the right plural forms for one and for several albums. It should also confirm that lupdate now extracts the FillWindow context strings.